Several places that run external tools turn their captured output into text with their own near-identical local helpers: strict UTF-8 decoding, empty text when the bytes are not valid UTF-8, and sometimes trimming. The copies should be consolidated so every caller behaves identically and the rule lives in one place.

In the pseudo-terminal runner, runWithPseudoTerminal builds its transcript through a local `transcript` helper. That helper decodes with decodeUtf8Strict, falls back to an empty QString on invalid UTF-8, and trims with text::trimmedWhitespaceAndNewlines. The ssh-add runner carries the same logic as `decodedAndTrimmed`, the deploy code as `trimmedText`, the known-hosts scan inlines it, and the tool probe has an untrimmed `decodedOrEmpty`. I'm putting two shared functions next to decodeUtf8Strict in StrictDecoding: decodeUtf8OrEmpty, and decodeUtf8TrimmedOrEmpty built on top of it. That file is where the strict-decoding contract is documented, so the "never replacement characters, empty instead" rule sits beside it. TextRules was considered as a home, but it knows nothing about bytes.

In this file I drop the `transcript` helper and the TextRules include, and call decodeUtf8TrimmedOrEmpty directly. The behaviour should stay identical. A test should check three cases. Invalid UTF-8 gives an empty string rather than partial text. Surrounding newlines are trimmed in the trimmed form. The untrimmed form keeps surrounding whitespace.